The cost breakdown tests only check a few hand-picked documents. The totals tests and the export tests each keep their own separate list of documents with coefficients, materials and amounts. A document can add up correctly in the totals and still come out wrong in the step-by-step breakdown the user sees, and nothing would catch it. I want the breakdown checked against the same shared set of documents as the other tests. For each document, every step's line should show its change and its running sum, and the last sum should equal the document's total.

The breakdown tests today build a couple of rows by hand and compare, for example, the last line's sum against what EstimateTotals::computeTotals gives. The totals and export tests are moving to one shared table of scenarios. Each scenario has a name, coefficients, amounts, a document kind, materials reachable through materialLines, and expected figures: worksSum, a list of steps each with title, amount and running total, and a final total. That table is the natural thing for the breakdown to be checked against too. Keeping a third private list would let the three drift apart.

So I add one test that loops over totalsScenarios() under SCOPED_TRACE of the name. It calls costBreakdown with the expected works sum, koef, amounts, kind and material lines. The first line must be titled "Сумма работ" and carry the works sum. Then I walk the expected steps in order. For each one I advance through the lines until the title matches, which allows extra lines such as lifting or advance to sit between them without failing. If a title is missing, I report it once with ADD_FAILURE and stop, rather than crashing or cascading. For a matched line I compare its value and sum through shownNumber, with a tolerance of 0.0051 because the text is rounded to kopecks.

The final check takes the last non-empty sum among all lines, since some trailing lines may carry no sum, and compares it with the expected total. The include of the scenarios header is needed. I put the test in its own anonymous namespace after the existing ones.